The single-instance coordination code takes the entire launcher object. To start, wait on, signal or end a session it reaches into launcher fields: the service flag, the main arguments, the VM pointer, the main class name and the IBM runtime flags. That ties it to the whole launch sequence and makes it hard to test or reason about alone. Coordination should depend only on the inputs it actually uses and the session state it owns. Behaviour must not change: service mode still turns single-instance off, and a secondary instance still hands over and waits.

Today setUpInstanceCoordination, waitForPrimary, signalMainStarted and shutDownInstanceCoordination all take a Launcher&. Setup reads isService and overwrites launcher.singleInstance. That field starts as the "Single Instance" setting and then gets overwritten again by the session role. Setup also reads mainArguments and sets isPrimaryInstance and instanceSession. signalMainStarted works out the detach flag itself from ibmRuntimeAdmitted and ibmRuntimeFavored, and pulls javaVM and mainClassName off the launcher. So this file has to include launcher.h and instance_session.h just to touch a handful of fields.

My plan is to gather the three pieces of session state (session pointer, isPrimary, singleInstance) into an InstanceState that Launcher holds as a member named instance. The functions then take that state plus plain parameters. Setup gets isService, the wanted flag taken straight from read->singleInstance, and the argument vector. It derives singleInstance as wanted and not a service. It still turns the flag off when modulePath fails, and it still sets the flag from the session role afterwards. signalMainStarted gets the VM, the class name and a ready-made detach flag. The IBM runtime policy is a launcher concern, so the lambda passed to runMainThread computes detach before calling in.

I could have passed the existing fields one by one by reference instead. But the session, the primary flag and the effective single-instance flag always travel together, and one small struct keeps the call sites short. Launcher::initialize and Launcher::run must switch to instance.singleInstance and instance.isPrimary. The coordination header probably needs the new state header and a JavaVM_ forward declaration; I still need to check that. I am making the same kind of change in the same pass for the pair product and the splash code.

Some details must stay the same. The hook listener is installed only for a primary when none is set yet. On shutdown it is cleared only if it is still this session. Shutdown with no session returns quietly. A test built on an InstanceState alone should pin down that isService or an unwanted flag leaves singleInstance false with no session created. It should also check that shutdown without a session is a no-op, and that the detach value passed in reaches mainStarted unchanged.